The test helpers live under two different namespaces. Some are in `qm_test`, others in `qm::testing`, and the second one shadows GoogleTest's `::testing` inside `namespace qm`. That forces fixtures to write `::testing::Test` with a leading qualifier and makes it easy to pick the wrong one. The test headers also sit in a flat layout mixed with `lib/` paths, while the sources are being regrouped into areas such as core, discovery and host. I want the firmware transfer tests to use one helper namespace, `qm::test`, and to include helpers and project headers by their new grouped paths. Test behaviour must not change.

Right now this firmware-streaming test file pulls in `firmware_peers.hpp` and `recording_channel.hpp` by bare name and `lib/command.hpp` from the old library folder. It brings its fakes (`CdnAnswer`, `DeviceBehaviour`, `FakeCdn`, `FakeDevice`, `make_bundle`, `RecordingChannel`) in through `using testing::...`. Inside `namespace qm` that `testing` resolves to `qm::testing`, not GoogleTest's namespace. Elsewhere the same file reaches for `qm_test::patient_limit` and `qm_test::eventually`, which is a second, unrelated helper namespace. It also names `testing::RequestHead`, `testing::LoopbackServer` and `testing::PeerConnection` directly. So one file mixes two helper namespaces, and one of them collides by name with gtest.

That collision is the real problem. Any unqualified `testing::` inside `qm` silently means our helpers. The fixtures in the neighbouring command tests already have to write `::testing::Test` to escape it. Having `qm_test` alongside adds another place to look for the same kind of thing. I'm folding both into `qm::test`. That name is short, nests under the project namespace, and doesn't shadow anything from gtest. I considered keeping `qm_test` as the single home, but it sits outside `qm`. That would mean qualifying every use from inside `namespace qm`, while the nested name lets the `using test::...` declarations stay terse. Renaming to something like `qm::testing_support` would also avoid the clash, but it's longer and adds nothing.

The include paths move with the source regrouping. Test helpers go under `support/`: `firmware_peers.hpp`, `recording_channel.hpp`, and in other files `loopback_tls_peer.hpp`, `command_fakes.hpp`, `discovery_fakes.hpp` and `testnet_client.hpp`. Core headers like `command.hpp` and `router.hpp` go under `core/`, discovery under `discovery/`, and sync commands under `host/`. Headers that stay at top level in these tests, such as `firmware_upload_state.hpp`, `firmware_transfers.hpp` and `manifest_fetch.hpp`, keep their bare includes. The build's include directories probably need to expose the roots that make `support/...` and `core/...` resolve, and I still need to check that in the build files.

In this file the edits are mechanical. The `using` block switches to `test::`. The `Running::outcome` check and every cancel test's `ended_within` call use `qm::test::patient_limit`. The `eventually` waits in the download-head cancel case and the file-upload failure case become `qm::test::eventually`. `upload_header_order` takes a `test::RequestHead`. The broken-exchange case builds its closer as a `test::LoopbackServer` with a `test::PeerConnection&` callback. I'm writing `qm::test::` in full where `qm_test::` stood. From inside `qm`, `test::` would resolve the same way, but the full form reads clearly as the old global helpers' new home.

The edge cases are in name lookup. I have to make sure nothing else in `qm` is already called `test`, whether a function or variable, because that would make `test::` ambiguous or hide the namespace. I also need to check that every helper header moved its declarations into `qm::test`. A leftover `qm_test` or `qm::testing` in one header would show up as a compile error in whichever test file uses it first. Fixtures that wrote `::testing::Test` keep working unchanged. Other test files have to change in step: the upload-command tests, the manifest-fetch tests, the TLS verification test and the real-Avahi discovery test.

This is a pure rename and relocation, so no new test is needed. The measure is that the whole test suite builds and the existing cases pass with identical expectations. The outcome strings like "Transfer cancelled" and "Upload cancelled", the connection counts and the header order must all be untouched. The `patient_limit` waits must still bound the same conditions, and a grep for `qm_test` and `testing::` outside `::testing::` should come back empty.